When a file whose header states its own length (such as a WAVE claiming 100,000 bytes) has to be cut short during carving, it only stops at a following file whose format an analyser or a format check confirms. A FLAC stream right after it is not recognised, so the WAVE swallows it. Allowing every bare signature back is not the answer, because a WAVE's silent samples readily spell four-byte signatures like an icon's. Files of these signature-only formats should end such a file when their format can be confirmed, or when their signature is long enough not to occur by chance.

Today `FileAt` takes a `bareEnds` flag. For a type without an analyser it accepts a file start when `SignatureEvidence` says `Agrees`, or when the evidence is `Bare`, `bareEnds` is set and the signature is at least `kSureSignatureBytes` (4) long. `CarveAt` passes `!a.headerSized` into `Measure`, so inside a header-sized file no bare signature counts at all. The room's `PassSignature` and its forward scan pass true, and `Measure` defaults to true. `SignatureEvidence` can only tell a few types from their first bytes, and FLAC is not one of them. So a WAVE that claims 100,000 bytes and is followed by "fLaC" runs straight over the FLAC stream.

I see two gaps. First, more types without an analyser should have their format checked after the signature. I'll add cases for four of them. MIDI (58) needs "MThd" followed by a header length of six. FLAC (59) needs block type 0 in the low seven bits of byte 4, ignoring the last-block bit, and a 34-byte length. MP4 (62) needs a big-endian box size from 16 to 512 that is a multiple of four, then "ftyp", then four printable brand bytes. PSD (67) needs "8BPS", version 1 or 2, then six zero bytes. `GetBE32` needs the byte codec header, and I should check that `<algorithm>` is already included for `std::all_of`. Every check reads no further than byte 11, well inside the 512-byte copy. These checks also make plain scanning stricter: a lone "8BPS" used to pass as a bare four-byte signature and no longer does.

Second, the rule for bare signatures inside counted files is all or nothing. The real danger is short signatures: samples made of silence and one value can spell "\0\0\1\0", the icon signature, or an MPEG pack start. A six-byte or longer bare signature is very unlikely to appear there by chance. So I'll replace the flag with `inCounted`, whose meaning is "inside a file whose header counts its bytes". That flag raises the bare threshold to a new `kCertainSignatureBytes` of 6 instead of turning bare signatures off. The other option was to keep `bareEnds` and add a second flag, but one flag that chooses the threshold is simpler and describes the situation rather than the policy.

The callers flip meaning with the rename. `PassSignature` and the scan in the room now pass false. `Measure` defaults to false, and `CarveAt` passes `a.headerSized` directly. For the non-counted paths this keeps the old four-byte rule. The header comment for `FileAt` and `Measure` needs rewording, and so does the comment in `CarveAt`, which should now say that only a short bare signature fails to end a counted file.

One edge case is how the two rules interact. FLAC's signature is only four bytes, so it gets no help from the longer bare threshold. It ends the WAVE only because its format now agrees, which is exactly what the new evidence case is for. Also, any type whose signature is only four or five bytes and whose format isn't checked still cannot cut a counted file. That is intended.

The existing scan test should change its decoy inside the sized WAVE from "8BPS" to the icon signature, with an ico type added to the type list. That decoy must still not end the WAVE, because "8BPS" followed by zeros now fails its own check and no longer tests the length threshold. The test should also add a second over-claiming WAVE at sector 52, followed by a FLAC header at 53 with the last-block bit set. The expected result is two one-sector entries: the WAVE cut to 512 bytes and the FLAC measured at 512. The comment in the walk test about a four-byte signature with no analyser should also say that its type has no format check either.